The table view that every list window is built on cannot be used from the keyboard. Today Home and End only scroll it to the top or bottom. No row can be picked, moved between or opened without the mouse. Tables that opt in should get a current row. The arrow keys, Page Up/Down, Home and End should move it, skipping section rows, and keep it fully in view and clear of the floating section title. A visible ring should mark it while the keyboard is in use. Return and Space should act on it the way a click does. The Menu key and Shift+F10 should open its context menu. This matters for keyboard users and for accessibility.

Right now keyPressEvent in the input file handles only Home and End, and all it does with them is trigger SliderToMinimum or SliderToMaximum on the vertical scroll bar. Every other key falls through to QAbstractScrollArea. The table has a selected row and a pressed row, but nothing the keyboard can own. Selection is optional, and the existing test shows clicks reaching the delegate whether or not selection is on. So I cannot reuse m_selectedRow for keyboard use. A table without selection still needs a row the keys act on. That calls for a separate current row, m_currentRow, plus a flag saying whether the keyboard is driving the table at the moment. The whole feature stays behind setKeyboardNavigation so existing tables behave as before.

I will put the keyboard code in its own file and take keyPressEvent out of the input file, along with its QKeyEvent include. The header then gains event, focusIn/focusOut and contextMenuEvent overrides, and a QPainter forward declaration for paintCurrentRow. I will draw the ring on the overlay after the drag ghosts. animationStep must also repaint the overlay while the ring shows, or the ring falls behind rows that are animating. I override event() too, most likely so that Tab-like keys or shortcut overrides reach the table before focus handling takes them, but I still need to check exactly which keys need that.

For movement I need currentRowNear(row, step). It clamps the row into range, looks in the preferred direction for a row that is not a section row, and falls back to the other direction. Section rows stand alone between application rows, so each search is short. Page keys go from the first fully visible row, and firstVisibleRow skips a row cut off by the top edge. Scrolling into view has a subtle case: the title of the current row's section floats over the top of the viewport. So a row other than the first must sit below the height of its section's title, while the first row scrolls all the way to 0 so the header and first title show. m_groupRows is sorted, so upper_bound finds the owning section.

Several edge cases need care. commitUpdates has to remap m_currentRow through oldToNew just as it does the selection. When the current row is removed, the row that took its place becomes current, searching downward and clamped to the new count. A mouse press hides the ring but keeps the row, so the next key continues from the clicked row. Losing focus hides the ring as well, and showsCurrentRow also requires hasFocus(). Turning navigation off clears the current row.

The test should use three sections and pin down a sequence of keys. Down and Up must skip section rows, and Up at the top must stay put. Page Down, Page Up, End and Home must land on exact rows. After every step the row must be fully inside the viewport and not overlap the floating row. Return and Space must reach the delegate like clicks. Shift+F10 and a keyboard QContextMenuEvent must each give the row widget a keyboard menu event. Finally, a click must hide the ring, and the next Down key must continue from the clicked row.